A second launch that finds Quillby already running under another runtime folder (for example a desktop launch beside one from a shell without XDG_RUNTIME_DIR) cannot ask the first to reopen. It prints "Quillby is already running." and exits with status 1. Instead it should reach the running instance, have it reopen, and exit quietly with status 0. The probe tool that exercises the guard should report the new outcomes accurately.

Today a launch that finds the user's abstract name held by a listener of its own user gets "unreachable". It never talks to that listener, because the request to reopen only goes through the socket in the runtime folder. So launches that see different runtime or temporary folders end with "already running" and status 1. The fix is for the running instance to also answer "reopen" on the user's name. The launch then dials there when the socket is not its way in. The listener hears only connections whose SO_PEERCRED user is its own and closes the rest at once. It keeps the same limits as the socket: a few connections, one line each, an idle timeout.

This probe's header comment describes the outcomes. It now has to say that "lost" covers an answer at the socket or at the user's name. "Unanswered" means the lock beside the socket is held with no answer. "Unreachable" now means the name is held but did not answer there, or the state-folder lock is held. The app-launch test should pin down that the second launch exits 0 without the message while the first keeps running.